When the shop folder tree refuses to build (the 50-level folder limit), the shop page is left half set up. The error is reported, but the stock filters and the basket may not work afterwards, so the cashier cannot sell at all. Fixing this needs a test showing that stock and basket keep working after that refusal. The sale path also needs firmer checks. While the cashier's dialog is open, no database write may be held. The warranty card should print only when its box is ticked. A failed money write should reach the user as a message. None of this should break a normal sale.

In tsShopShow the page opens the stock with its Avl>0 filter, then builds the folder tree and selects the last folder. Only after that does it create the basket if it is not active, discard the stock watch and set m_shown. If BuildShopFolderTree gives up at the folder level limit, probably by raising the "Maximum(50) number of folders levels reached." error that the test finds among the prompts, every step after it is skipped. The page is never marked shown, so the filters stay inert. The basket may never be created, and the stock watch is never discarded. The existing test only checks that the folder node is found when not refused, so it misses all of that.

I could catch the failure inside the tree building, but the error prompt is the behaviour I want to keep. The smaller fix is to do everything the page needs before the tree. I set m_shown and discard the stock watch right after the stock opens, and I create the basket next. Building and selecting the tree comes last, so a refusal there costs only the tree. The scroll restore and focus still come after it, which is acceptable: a refused tree has no scroll position worth restoring.

btShopBskClick writes the sale, recreates the basket and re-queries availability. The stock watch would then probably see the sale's own stock changes as foreign and reread once more for nothing. I discard it right after QueryShopAvailability, as tsShopShow already does after its own read.

The test side is in this file. For the folder test I compare FindShopFolderNode against the refusal in both directions. Then I require that the stock is active and that one toBasket call yields exactly one basket line, whether the tree was refused or not. That pins down the reorder.

For the sale test I widen the data rows with two columns, whether the money write is refused and whether the warranty card box is ticked. To refuse the money I install an SQLite trigger on Csh that raises ABORT with "the till is shut". That needs no change to production code and gives a recognisable text to look for among the prompts. I capture PrintShopDoc through Commands().Provide, so printing is observable, and I click cbShop_ShowWrnt only when its state differs from the wanted one. I clear the prompts after showing the page, so setup messages do not leak into the check. The cashier stub records whether DM->DB.inTransaction() was true at the moment the dialog is shown. The cashier may take minutes, and nothing should be held open that long. I need coreui/documentservices.h for the print service id.

The assertions are these. The cashier is asked once, with mode 4 and the shop document key, and no transaction is open at that point. The shop document is printed exactly when the box is ticked. The refusal text appears among the prompts exactly when money is refused. The Csh row checks run only when the answer is OK and the money went through. The Cancel and "receipt rows not prepared" rows keep the card ticked, so they also pin down that printing does not depend on the cashier's answer.